The same small RAII helpers are defined privately in several source files. One holds a reference on an object looked up by UID, and another holds an object's container lock. Their copies already drift apart: ObjectLock takes a pointer in one place and a reference in another. They should live in one shared place so every user gets the same behaviour.

This file keeps its own HeldObject class next to the message-136 handling. It grabs a reference through getObjectByUIDRef when the UID is nonzero, stays null for UID 0, and drops the reference in its destructor. Copying is deleted. At least two other files carry near-identical copies. ObjectLock is duplicated too, once taking a generic_object& and once a generic_object*. That is where the copies have started to diverge. I'll move both into a shared header, universe/objects/object_guards.h, and include it here. Here the local HeldObject is simply deleted.

The shared version has to keep the exact semantics the callers rely on. UID 0 must yield null without a lookup, and drop must happen only when non-null. For ObjectLock I have to pick one constructor form, or provide both, and then check every call site against it. It probably also needs a look whether anything else in the project defines a class with these names, so no duplicate definition collides. A test should pin down that a zero UID gives null, that a held object's reference count returns to its prior value when the guard ends, and that the lock and unlock calls pair up.